When a logon fails because of a wrong password (ORA-01017) or an unknown database name (ORA-12154), the user gets only the bare Oracle error text. That gives them no hint about what to fix before retrying. Those two errors should carry a short line of advice on what to check. The server's banner should also be kept from logon so it can be shown later, for example in the About box.

Today a failed `LogonParts` in `Connect` calls `ReportError(true, false, nullptr)`, which reports only the client's error text. The two refusals a user can mend by retyping get no more help than any other failure. I read the error number and text through `LastError(&number)`. I append whatever a static `LogonAdvice(number)` returns and pass the result to `ReportErrorText` with the same two flags. I put the advice in a separate function rather than inline so the wording sits in one switch. For 1017 it warns that passwords are case-sensitive. For 12154 it points to tnsnames.ora via TNS_ADMIN or ORACLE_HOME, or to an Easy Connect string. Every other number returns an empty string, so other errors read exactly as before.

`ServerVersionClass` already reads the banner. I store its text in `serverBanner_` there. Code that displays it later then never has to query a session that a run may be using. That needs the member and an accessor in the header. The test should check that the first report still begins with ORA-01017 and contains the case-sensitivity hint. It should check that a bad alias reports ORA-12154 with the database-name advice. It should also check that nothing is reported when messages are off.